The maintenance-command tests for aggiorna, scarica and esporta duplicate work that belongs elsewhere. Their option-parsing checks sit apart from every other command's accepted and refused lines. The file also mixes in refusal cases, a device/queue input and a redirect to a non-HTTP address, that are about input handling or download behaviour rather than the update run. It relies on an ad hoc whole-file reader as well. The file should cover only the end-to-end update, download and export runs, with each concern tested in one place, so the suites stay easy to find and to extend.

This test file opens with two option tests, CliMaintenanceOptions.AcceptedLines and RefusedLines. They parse aggiorna, scarica and esporta lines with cli::parseOptions and run refused lines through cli::runCli, expecting status 2, no output and a given Italian message. Every other command's accepted and refused lines live in the general CliOptions tests. Keeping these here means the parsing rules for one family of commands are checked away from the rest. Anyone adding an option has to know to look in two places. I want to fold both tables into the existing CliOptions.AcceptedLines and RefusedLines. The cases and messages stay unchanged, and their predicates are adapted to that table's two-argument lambda shape and the short Command, AggiornaOptions, EsportaOptions and ScaricaOptions names. The general refused-lines loop also checks the help hint appended to errors, so these cases gain that check for free.

Once they move, this file no longer needs cli/app.h, cli/options.h, sstream or the Options alias. What remains is the CliUpdateRun fixture, which drives the real process against a small archive, an update file, the official text and its zip.

Two cases here test something other than the update run. Refusals creates a FIFO with mkfifo and expects "è un dispositivo, una coda o un socket", asserting the command never waits on it. That is a property of how any input file is opened, not of aggiorna. The program-database tests are also moving their damaged and unreachable archives into a shared list of bad inputs, so such cases probably belong there. In ScaricaFromALocalServer, the redirect to an ftp address tests the downloader's redirect policy, which belongs with the download tests and their local server. I am dropping both from this file. I still need to check that the FIFO refusal and the non-HTTP redirect message are each covered in one of those other places before I rely on that, and the sys/stat.h include goes with the FIFO. The slow-trickle case stays, because it checks something only the command line can: that --tempo-massimo actually reaches the download's deadline. A short comment should say so, since that is now its only reason to be here.

The other change is the helper. Throughout, the file reads whole files with readWholeFile. Several test files need the same thing, so the reader should live in one shared support header, support/files.h, under the name readFile. I include that header and rename every call: the archive snapshots before and after refused runs, the update file written from the zip, the bodies served by LocalHttpServer, and the byte comparison in ExportsAreTheTabsBytes. The program-files and download tests switch the same way. Any remaining definition of the old name should be removed so it cannot drift.

The edge cases that matter are the invariants the remaining tests guard. A refused or failing run must leave the archive byte-identical. A file with one bad line must store nothing even with --applica. The text file and the zip must report the same findings. I keep every before/after comparison intact through the rename, because those comparisons are what pin "untouched until --applica".

For verification, the moved option cases should pass in their new home with the same messages. The CliUpdateRun tests should behave exactly as before, minus the two relocated cases. A search for the old reader name should come up empty across the test sources. The build also confirms that no dropped include was still needed; words(), for instance, was only used by the moved tables.